The administrator check works on raw Windows token attribute bits. The portable check and its tests both need to know that 0x4 means "enabled", and the tests build bit patterns such as deny-only masks or "every flag but enabled" just to express "not enabled". The check should see only two facts about each token group: whether it is the Administrators group and whether it is enabled. Reading the bits should stay with the Windows platform code. The outcome for callers must not change: only an enabled Administrators group grants the right, and a failed step still reports its own error.

Today each TokenGroup carries `administrators` and a `std::uint32_t attributes` copied from the token. CheckUserRight walks the groups. It remembers a pointer to the last Administrators entry it sees and stops early at one whose `kGroupEnabled` bit is set. It then works out `enabled` by testing that bit again on the remembered entry. The failure log prints the remembered entry's attributes in hex. The test file has its own copies of the flag values (mandatory, enabled-by-default, enabled, deny-only). It uses them to build cases like "the enabled flag alone" and "every flag but enabled", and the Linux test compares `attributes == kEnabled`.

The only thing the check uses is the one enabled bit. So `SE_GROUP_ENABLED` leaks into portable code. That is why the Linux path has to make up a Windows flag value for root, and why the tests spend several of their cases on bit arithmetic rather than on the check's rule. I want the platform layer to decide "enabled" and hand over a plain `bool enabled`. The header comment on SystemToken should then say that on Win32 a group counts as enabled by its SE_GROUP_ENABLED attribute. `kGroupEnabled` goes away.

I could keep the raw attributes and just share the constants with the tests, but that leaves the leak in place. Instead the check becomes a plain fold: any Administrators entry sets `found`, and `enabled` is the OR of those entries' flags. This matches what the early-exit loop produced: it stopped at the first enabled entry, and otherwise ended on the last entry, which was not enabled. It also drops the pointer. The log can no longer print attributes, so it says "Administrators present" or "absent", followed by ", enabled" or ", not enabled". The test comment about what a refusal names changes to match.

Edge cases: several Administrators entries in either order must pass as long as one is enabled. So I keep "not enabled before enabled" and add "enabled before not enabled" to pin down that the order does not matter. A deny-only group and a present-but-disabled group both collapse to `enabled = false`, so one disabled case covers what the deny-only, present-but-not-enabled and every-flag-but-enabled cases covered before. An enabled non-Administrators group still must not pass. "None of them an enabled Administrators" now mixes an enabled other group, a disabled Administrators group, and a disabled other group. The failure cases stay as they are, including a query failure that outweighs an enabled Administrators group.

The bit-level cases still matter. They just belong to the Win32 translation from attributes to `enabled`, and that code and any test of it still need a look. I would keep a test there for "enabled flag alone", "deny only", and "every bit but enabled" so the mask is still pinned down. The Linux test only changes to check `enabled`. The SystemToken comment still says the Linux process holds the Administrators group, enabled, when its effective user is root, so that behaviour stays.

The test should pin down the decision for each case, the error code for each failing step, and the logged step text. That text uses the "groups: " prefix for a refusal and "error 5" for the system error of a failed step. The same kind of cleanup is happening for network devices, where the raw Characteristics bits turn into an `adapter` bool. This file only needs the token part.